For a stripline differential pair whose traces sit far apart, the solver still builds the substrate's top interface and the upper ground plane as continuous faces across the whole gap between the traces, right through x = 0. Far enough from both traces, the field between the two planes has died away, so that middle stretch adds panels and work without adding anything to the result. I want such widely spaced pairs between two planes to leave out that dead middle region, as is already done at the outer ends. Microstrip, single traces and closely spaced pairs should behave exactly as today.

Today `addLayerLine` walks the horizontal interface at height h starting from x = 0. Where the free part reaches the axis it emits one face symmetric about x = 0, and mirror pairs elsewhere. In the stripline branch of `structureSection` the upper plane is always one symmetric conductor face from -far to far. `markOpenEnds` treats only ends at |x| = far as cut off. So for a pair with a large gap, both of these faces span the full gap even though, between two planes, the field only spreads a limited distance from each trace.

I will express that spread as a reach, farBetweenPlanes times the plane spacing in.b / w. This uses the same yardstick that presumably sets `far`, applied inward instead of outward. When this is a stripline pair and the inner trace edge x0 exceeds twice the reach, the fields of the two traces cannot meet in the middle. So I cut at near = x0 − reach. The interface then starts at near instead of 0, and the upper plane becomes a mirror pair from near to far. Ends at |x| = near must be marked open just like ends at far, so `markOpenEnds` gains a near argument. Defaulting it to 0 keeps every other caller unchanged. Microstrip gets reach 0, and close pairs get near 0, so both keep today's faces.

Some edge cases need care. near is strictly below x0, so the first free interval on the interface runs from near to x0. Since from is no longer 0 there, that interval becomes a mirror pair rather than a symmetric face. Coplanar grounds in the occupied list lying inside (0, near) would probably confuse the walk. I still need to look at whether a pair can carry such grounds, though a ground between the traces seems unlikely. The open-end test compares coordinates exactly. That is sound only because the same near value is used to build the faces. A face end landing at |x| = near by coincidence would also be marked, but only faces passed in get marked.

A test should take a stripline pair with a wide gap and pin down three things. Its impedances should match a run without the cut within tolerance. The faces should start at ±near with open ends there. A pair with x0 at or below 2·reach, and any microstrip, should produce the same faces as before.